Reading a single object by name (describe or ddl of SCHEMA.name) is cheap only when the object is a table, sequence or view. For a function, procedure, event or trigger, the command lists the whole schema before it finds the object, so its cost grows with what the schema holds. Every kind of object should be found by its name alone, so that one-object commands cost the same whatever the schema contains. A trigger that is found this way should also be read for its own table rather than across the whole schema.

Today the command side's read_object asks MariaDBAdapter::find_table_object for a table, sequence or view by name. When that returns null, it falls back to read_schema and walks the schema's routines, events and trigger listing. For a function or trigger, that means a full schema read before the one object gets filled. The test that checks one-object commands cost the same regardless of schema size only covers tables today. I want it to also cover "describe SCHEMA.twice" (a function) and "ddl SCHEMA.target_bi" (a trigger).

My plan is an adapter method, find_object, that tries find_table_object first and then asks the catalogue for each other kind by name. For routines, it queries information_schema.ROUTINES filtered on schema and name. The query keeps the existing DEFINER NOT LIKE '%mysql%' filter and limits ROUTINE_TYPE to FUNCTION, PROCEDURE, PACKAGE and PACKAGE BODY. It orders by ROUTINE_TYPE ascending, so a function comes before a procedure of the same name. It builds a MetaFunction and sets is_function and the PACKAGE attribute the way the listing would. For events, it queries information_schema.EVENTS by name. I compare schema and name in the returned rows as well, because the catalogue's collation may match more loosely than the exact text.

Triggers are the awkward case. information_schema.TRIGGERS filtered only by schema and name probably makes the server open every table in the schema, which is the cost I'm trying to avoid. SHOW CREATE TRIGGER, which created_trigger already wraps, reads only the trigger's own definition, and its head text names the table after ON. So I'll add trigger_table. It tokenizes the head into bare words, quoted names (backtick or double quote, with doubled quotes collapsed), dots and skipped comments, and returns nullopt on anything else. It then looks for ON from the fourth token onward, so that a trigger named "on" isn't mistaken for the keyword, and takes the name after it, or the name after schema-dot. Quoted tokens carry a leading NUL internally, so a quoted `ON` never matches the keyword, and bare() strips that marker. An unterminated comment or quote gives nullopt, and the trigger is still returned, just without a target.

fill_meta_trigger then adds EVENT_OBJECT_TABLE to its TRIGGERS query when the trigger has a target, so the server reads that table alone. If the target is wrong and the query comes back empty, it retries without the table filter rather than reporting nothing. Because find_object already fetches the SHOW CREATE text, I'll change restore_trigger_source to take an optional TriggerSource instead of a connection and schema. Its three callers (fill_schema_members, fill_table_alone, fill_meta_trigger) will call created_trigger themselves. fill_meta_trigger still re-reads the source, which is one extra cheap call. I'll accept that rather than thread the text through MetaTrigger.

On the command side, read_object uses find_object for MariaDB and throws the same not-found failure when it returns null. The fill logic (fill_meta_function plus warn_if_hidden for routines, fill_meta_object otherwise) and the not-found message become shared lambdas used by both the MariaDB path and the schema-listing fallback, so the two paths stay identical. The header needs find_object declared, with a comment on fill_meta_trigger's table-first behaviour.

The tests should pin down that describe of a function prints "function " and ddl of a trigger prints "TRIGGER", both at constant query cost. Unit cases for trigger_table are worth adding: quoted and schema-qualified tables, doubled quotes, comments in the head, a trigger named ON, and malformed heads returning nothing.